The grader's `--expect` check still has gaps. When a teacher's reference file has a mistake, such as a column name used twice, a name listed twice, a cell that is not a reading, or a row that starts with something other than a switch level, the error should name the line and the problem. Every value the runner itself prints for displays, the box and unsettled nets must be accepted as a reading. A named pipe given as the reference must be refused at once, not waited on. A test point on a net driven by two switches must be read as an output, not taken as a switch name.

The grading test already feeds a list of broken references to `run_sim` with `--expect` and checks two things: the run is refused, and the error text contains a given word. The existing cases cover a truth table whose row count is not a power of two, a repeated combination, and a short row on line 3. For those, the expected word is a loose fragment. I want to extend the same table with mistakes a teacher is likely to make, and this time expect the exact wording, so that each message states a line and the reason. A repeated column should report both positions (column 2 and column 3). A stray "?" or a letter O in place of a digit should be quoted on its line. A row beginning with 7 should say the row has to start with switch level 0 or 1.

The indicator form, with one `name\tvalue` pair per line, needs the same treatment. If a name appears again, the message should point back to the line where it first appeared. A value like "yes" is not a reading. A line with three fields should say what line 2 was supposed to look like. I match only the prefix "第 2 行应是" so the exact description can still change.

The opposite side matters just as much. Whatever the runner prints must read back cleanly. A display can show "7." with its point, segment letters like "abg", or "-" when blank. The box output prints as a bit string. An unsettled net is "~", and I also include "x". I build a reference out of those values under names that do not exist in the circuit. The expected exit code is 1, not 2: the file was read and checked, and it failed only because of the names. If any of these cells were rejected, the code would be 2, and the test would show it.

A FIFO is a real risk. Opening it for reading blocks until some writer appears, so the grader would hang for ever. I create one with `mkfifo` in the scratch directory. The test expects exit code 2, empty stdout, and the message that says this is a pipe and not a regular file. That means the kind of file has to be checked before it is opened. That check lives in the reading code, which I still need to look at, and the test needs `<sys/stat.h>`.

The last case involves naming. With a single switch on a net, a test point on that net names the switch, so the full adder's table still starts with A, B, CI, and I check that this stays the same. With two controllers wired to the same inverter input, the label T cannot stand for either one. Both switches should then appear in the header by their own object names, T should follow as an output column, and `--set T=1` should be refused with exit 2 because T names no switch. I build this with the harness: two controllers, an inverter, a second wire routed through two bends, and a labelled test point at the first controller's output. I save it and run it with `--passes 20` so the table settles.

What the tests need to pin down is this: the exact message fragments, including the line numbers and the quoting; exit code 1 versus 2 for references that parse but fail; an empty stdout when the FIFO is refused; and the header order in the two-switch table. Other tests in the suite may also need a look where labels become ambiguous, since LEDs now carry their kind when a test point already has the same name.